Every frame set's point cloud is converted into a vector of points, even when no point-cloud view is on screen. That costs time and allocations on every set for nothing. I want clouds converted only while some point-cloud view is shown, or when no such view is known. A view that is shown later must still draw the newest set correctly.

Right now the frame-set worker always fills FrameImages::points from the XYZI cloud frame. PointCloudView::render reads drawn->points directly. The engine has no idea whether any point-cloud view is visible. My plan is for views to report their visibility to HostDataEngine, keyed by the QObject. The engine keeps a map of views and tells the worker whether points are wanted. Points are wanted when the map is empty or any entry says shown. When a view is destroyed, its entry is removed through QObject::destroyed, so a dead view's "shown" does not linger. A null view is ignored. A skipped set keeps the engine's copy of the cloud frame in a cloud field, and cloudPoints() returns either source, so a view shown later can still draw. A single global flag would misbehave with two views where only one is hidden. That is why I keep per-view state.

The engine test should walk through these steps in order:
- With no view known, sets are converted.
- One hidden view stops conversion.
- A second shown view turns it back on, and hiding that view turns it off again.
- When the shown view is destroyed, the remaining hidden view's word takes over.
- A null call changes nothing.

At every step, cloudPoints() must still return all 12 points.